Several of our test files each carry their own private copies of the same two helpers, one that writes a byte string to a file and one that reads a file back, returning empty bytes if it cannot be opened. The copies have drifted slightly: some open with an explicit truncate flag and some do not, and one file calls its reader by a different name. I want a single shared way for tests to write and read raw file bytes, used by the settings tests and the others, so that the behaviour is identical everywhere and a fix only has to happen in one place.

Right now this settings test file defines writeFile, which opens a QFile WriteOnly, checks the open with ASSERT_TRUE and writes the bytes, and readFile, which returns readAll() or an empty QByteArray when the open fails. The damaged-settings tests, the rip-fault tests, the CLI settings-file tests and the child-process tests each define near-identical copies. The damaged-settings and CLI copies add QIODevice::Truncate, the child-process file calls its reader readAll and wraps the writer as touch, and the CLI file also creates the folder first. None of these differences is intentional; they come from copying.

I move both into one support header alongside temp_home and file_size_limit, as test::WriteFileBytes and test::ReadFileBytes, and remove the local copies. I prefer this to picking one test file's helpers and including them from the others, because a shared support header is where the rest of the test scaffolding already lives. The shared writer should keep failing the test loudly when the file cannot be opened, as the old copies did through ASSERT_TRUE, and it probably should truncate explicitly so overwriting an existing, longer file never leaves stale tail bytes; the settings tests write each case to a fresh path, but the damaged-settings tests write over the same path repeatedly in a loop.

Callers that wrap the helpers keep their wrappers where they add something: the CLI file's writeFile still makes the parent folder with mkpath and then delegates, and gets a short comment saying so; the child-process touch keeps its default "x" argument and just forwards. Everywhere else the call sites switch to the shared names directly. In this file that means the case that writes values of the wrong kind, and the case that writes a padded file, restricts it to its owner and then checks the bytes are unchanged after a failed sync.

No new test is needed for behaviour; the existing comparisons against the written bytes already pin it. What matters is that those assertions, such as the before-bytes equality after a refused replace, still hold unchanged with the shared reader, and that the empty-array-on-failure contract stays the same, since some checks compare against content that must match exactly.